Setting the aspect ratio gain after a sweep has started, but before its direction is known, accepts any value today, including negative, tiny or not-a-number gains. Start already refuses a gain that leaves no drawable canvas. A late bad gain slips past that check, and the sweep only fails later, when the direction is decided and the canvas is sized. `kelvra_Vistacraft_setAspectRatioGain` should refuse such a gain at the call, with a bad-argument status, and keep the previous value. Gains set before start, or once the canvas is sized, should behave as they do now.

Today `AspectRatioGain` is one more `KEL_VC_PARAM` line. The macro produces a setter that checks the state against `kInitialized` and stores the value into `core.compositor.aspectRatioGain`, plus a matching getter. The setter never checks the value itself. That was fine while the gain only mattered at start, where a gain leaving no drawable canvas is refused. But the canvas is sized lazily: `kel_vc_Compositor_setDirection` computes it only when `canvasWidth` or `canvasHeight` is still zero. So between start and the moment the direction is decided, the gain still shapes a canvas that does not exist yet.

With the compositor change, `computeCanvasSize` now returns a bad-argument status when `fits` fails, and `setDirection` passes that status on without touching anything. A gain set in that window that cannot produce a canvas would therefore surface much later, deep inside direction handling, far from the call that caused it. I want the refusal at the setter, where the caller can act on it.

I'll write this one setter by hand and keep the others on the macro. Adding a validation hook to `KEL_VC_PARAM` for a single field would complicate every other parameter. To keep the getter generated, I'll pull the getter half of `KEL_VC_PARAM` into its own `KEL_VC_GETTER` macro. `KEL_VC_PARAM` then uses it, and the gain uses it on its own, so the getter behaves exactly as before.

The setter stores the new value first, because the canvas check reads it from the compositor. It then refuses only when a canvas is waiting: the state has `KEL_VC_STATE_STARTED`, the core is not destroyed, and width or height is still zero. In that case it asks `kel_vc_Compositor_checkCanvas`. If that fails, it puts the kept value back and returns `KEL_COM_ERROR_BAD_ARGUMENT`, so a refused call leaves the getter reporting the old gain. Since the direction is unknown, that check probably has to judge both orientations, and I need to confirm it does.

Outside that window nothing changes. Before start, any gain is stored and start remains the gate. Once the canvas is sized, the gain no longer reshapes it, so any value is stored. After destroy, the value is simply kept. Not-a-number gains should fail the check like negative ones, because `fits` rejects a canvas with no period or no pixel across or along, but that needs a test. The core's direction decision in `kel_vc_Core_attach` also now reacts to a failed `kel_vc_Core_setupDirection`. This setter narrows the ways that failure can happen, but does not replace it.

Tests should start an engine whose direction is still undecided. Setting a negative, tiny (1e-6) or not-a-number gain should return bad-argument, and the getter should still return the earlier gain. The same values should be accepted before start and again once the direction is set and the canvas is sized. A sane gain in the waiting window should be accepted and later produce a valid canvas. Other parameters' setters and getters should behave unchanged after the macro split.